The argument-validation helper that the reader handlers call is named as if it merely rejects a bad argument. What it actually does is record the error code as the handle's result and then return it. Anyone reading a handler such as the ICC, SAM, memory-card or contactless ones can easily miss that a side effect on the handle happens there. I want the helper renamed so its name says that it stores the error. Every call site should follow the new name, and behaviour should stay exactly as it is today.

Every handler in this file except `HandleDeactivateSam`, which takes no pointer, starts with the same guard pattern. It casts its pointers out of `request.param`, returns early with `RDAX_E_NULL_ARGUMENT` if any is null, and then checks ranges, returning `RDAX_E_PARAMETER` if they fail. The range checks are things like `IsResetOption`, `IsSamNumber`, `IsProtocol`, `length > RDAX_CHIP_DATA_MAX` and `type > RDAX_MEMCARD_SLE4418`. Both early returns go through `RefuseArgument`. Its definition calls `SEQUOR_SetResult` on the request's handle and then returns the code. The header comment is explicit that argument errors are stored by the handler that finds them.

The problem is only the name. "Refuse" reads like a pure rejection with no effect beyond the return value. Someone auditing where a handle's result gets set would skim past these calls. They might also wonder why device errors, such as the `return r` after `exchange.Run`, are not stored the same way. The side effect is the whole point of the helper, so the name should carry it. `StoreArgumentError` says both halves: it stores, and it is for argument errors.

I considered alternatives. Keeping the name and strengthening the comment helps only readers who open the header, not those reading a handler. Adding a second, better-named function and forwarding the old one to it leaves two names for one thing, and the old one would keep being used. I also won't move the storing into a common caller. The header documents that handlers store argument errors themselves, and changing where results are set is a behavioural change outside the scope of a rename. So this is a straight rename of the declaration, the definition and every call site, with identical signature and body.

The edits have to cover every file that calls the helper, not just this one. The contactless and Mifare handlers use it too: `HandleActivateContactless`, `HandleMifareAuthenticate`, `HandleMifareRead`, `HandleMifareWrite` and probably others further down that file. The header and the source that defines it change as well. I'll search the whole project for any remaining `RefuseArgument` so nothing is left that would fail to link. Tests or other translation units may also reference it, and that still needs a look.

The longer name pushes a couple of single-line guards past the line-length limit. One is the combined `IsSamNumber`/`IsResetOption` check in `HandleActivateSam`; another is the null check in `HandleMifareRead`. Those get wrapped onto a second line with the return indented, matching the existing two-line guards in `HandleCommunicateIcc` and `HandleCommunicateSam`. The order of checks is unchanged. Null pointers are still checked before `input->length` or `input->kind` is dereferenced, and before any parameter values are read, so the ordering stays as it is.

Since behaviour must not move, tests should pin down what already holds. For each handler, a null output pointer should return `RDAX_E_NULL_ARGUMENT`, and the handle's stored result should read back as that same code. An out-of-range argument should do the same with `RDAX_E_PARAMETER`. Examples are a SAM number rejected by `IsSamNumber`, a length above `RDAX_CHIP_DATA_MAX`, or a memory-card type above `RDAX_MEMCARD_SLE4418`. In all these cases no exchange with the device should be attempted. Beyond that, a clean build with no unresolved references is the main check that the rename is complete.